When quillostat refuses a command-line argument, the usage error quotes it back to the terminal. That quoted text still needs a look to confirm exactly what gets through today. It must never carry a control character: not C0, not DEL, and not C1, whether C1 arrives as a raw byte or encoded in UTF-8. On a terminal that does not read UTF-8, even a byte above ASCII can act as a C1 control (0x9B CSI, 0x9D OSC). UTF-8 terminals should still show real letters. Other terminals should get ASCII alone, with '?' in place of anything else.

ParseArguments takes the argument count, the vector, the options to fill and an error buffer. When it refuses an argument, it writes a reason that quotes the argument, such as "unexpected argument '...'" or the --watch message asking for whole seconds from 1 to 1000000. The output side is learning to ask StatOs.TerminalTakesUtf8 and to give a non-UTF-8 terminal ASCII alone. The usage error goes to the same terminal, so it needs the same care. I still need to check what the parser does with these bytes today.

I want the parser to receive the answer as a plain bool, placed before the options, rather than calling StatOs itself. That keeps parsing free of the OS and lets a test run both sides with no fake. It also means every caller of ParseArguments has to pass it, so the entry point must ask TerminalTakesUtf8 before parsing. I considered reusing the $'\xNN' escaping the snapshot forms use, but a usage message is for a person and only needs to be harmless, so one '?' is enough.

The rules differ by mode. In ASCII mode every byte outside printable ASCII becomes one '?', so C2 9B gives "??" and the euro sign gives "???". In UTF-8 mode, well-formed characters pass unchanged. That includes Û (C3 9B), the euro sign with 82 inside it, and U+FFFD itself, even though the first two hold a byte in 80-9F. A well-formed C1 control such as C2 9B or C2 85 collapses to one '?'. Each ill-formed part is also one '?': a lone 9B, a lone Latin-1 E4, or the cut-short E2 82 before an 'x'. ESC and DEL become '?' in both modes.

The shown argument is cut at 60 bytes. In UTF-8 mode the cut must not split a character, so 59 'a' followed by ä shows only the 59 'a'. In ASCII mode each byte is its own '?', so the first '?' fills the sixtieth place and the second is dropped.

The test helper Parse gains the mode, defaulting to true so the existing cases keep their meaning. A table test should check each case three ways: as an unexpected argument in both modes, and as the value of --watch in ASCII mode. That last check shows that the --watch message, which also quotes an argument, goes through the same cleaning.